When the scripted user drives a run, the diagnostic output lists the message boxes it answered but says nothing about the ordinary forms it acted on or escaped from. That makes a run hard to follow and hard to debug. The run should also report which forms were driven, once for each time one was shown.

In tick, the Driver treats a message box by calling answerBox and recording it in boxes, which messageBoxes exposes. Any other window passes through the inspector and then gets the next queued action, or presumably a confirmation or an Escape. None of that is recorded, so printMessageBoxes has nothing to print for forms. I want a parallel record: a vector of captions, taken with text(w), plus a set of HWNDs so that each window is logged once even though tick visits it on every timer pass. I log in the branch that already handles non-box windows and key it by HWND, not by caption. That way a form shown twice, which is probably a new window each time, appears twice, while repeated ticks on the same window do not add duplicates.

HWND values can be reused after a window is destroyed, so a later form could go unlogged. That probably needs a look. reset must clear both the captions and the set, the header needs drivenForms, and printMessageBoxes should print the captions on Windows. A test should check that one form driven over several ticks yields exactly one caption, and that reset empties the list.